The running-apps registry header spells the app identifier "appId" everywhere: the Refusal constructor and factories, its public accessor, its stored field, and every registry method parameter. Neighbouring code such as the package errors and the profile store uses the same spelling. We want the app identifier spelled "appID" consistently across these interfaces, so that readers and callers meet a single form and can search for it reliably. The Refusal accessor that callers use will then be named appID(). Behaviour, error messages and the file format must stay exactly as they are. The header's includes should also be in sorted order.

The registry tracks live app processes in memory and in running.json. It refuses a launch or reservation with a Refusal whose kind is either running or busy, and each Refusal carries the app identifier. Throughout the header, that identifier is named appId. This applies to the Refusal constructor, the running() and busy() factories, the public appId() accessor, the appId_ member and its equality operator, and the parameters of isRunning, isReserved, launch, forget, reserve, release, stop and the private liveRecord. The task is purely a naming one. I want "appID" to be the single spelling for app identifiers, and the header is where callers first see it.

Most of the rename is internal. Parameter names and the private member change nothing for callers. The one exception is the accessor: renaming appId() to appID() breaks every call site. I considered keeping a deprecated appId() alias, but the rename would then be only half done, and the two spellings would live on side by side. So I rename it outright and still need to look for everything that calls it, tests included. I leave profileId in launch alone. It names a different identifier, and whether it should follow the same convention is a separate decision. Changing it here would widen the scope without a clear mandate.

Alongside the header, I rename the same identifiers in the implementation: describe(), the Refusal constructor and each method body. I do the same in the PackageError factories and in ProfileStore's appDirectory and recordLaunch, declarations and definitions both, so the spelling matches across these modules. The include swap just puts Error.h after DelayedTasks.h in sorted order. That should be harmless as long as both headers are self-contained, and the build will confirm it.

There is no behavioural edge case to weigh, since no logic moves. A test should pin down that nothing else shifts. A Refusal built with running() or busy() should still report the right kind, and the identifier should now come back through appID(). Equality should still compare both kind and identifier. The error text should still read "<id> is running; quit it first" and "<id> is being updated; try again when it is done". Existing launch, reserve and forget tests should pass unchanged apart from the accessor name.